The directory and file-management helpers in the files layer (delete, rename, make path, copy, remove directory, find first/next, change drive/dir, get current dir) call free functions from the host header directly. The same is true of the file stream open path. The platform files layer therefore depends on the host layer and can't have its filesystem swapped or intercepted in one place. I want these operations to go through a single filesystem interface owned by the files layer. Callers should see exactly the same results and return codes, so nothing that depends on these helpers changes behaviour.

Right now every routine here that touches the filesystem talks to the host directly. Remember and Restore use HostGetCurrentDir and HostChangeDir. EnterDirectory uses HostChangeDrive and HostChangeDir. FiDeleteFile, FiRenameFile, FiMakePath, FiCopyFile and FiRemoveDirectory each call a single Host function. FiDeleteFiles, FiFindFirst, FiFindNext and FiFindClose drive the HostFindFirst/HostFindNext/HostFindClose trio with a HostFindData record. The only reason this file includes the host header is to reach those calls, and the stream file does the same for HostFileOpen.

What's wrong is the dependency direction. Platform files code reaches down into the host layer at many scattered call sites, so any change to the filesystem (a test double, a different backend) would mean editing each site. I'll add a files-layer header, file_system.h, that exposes a FileSystem object. It will have member operations mirroring the host ones: getCurrentDir, changeDir, changeDrive, removeFile, renameFile, makeDir, removeDir, copyFile, findFirst, findNext, findClose and open. It will also have a FileFindEntry record carrying at least name and isDirectory, since this code reads both. Both files then include that header instead of the host one.

I could have wrapped each host call in a local static helper inside this file. That only moves the coupling around, and the stream file would still call the host itself. One shared object in the files layer covers both files and gives a single seam. I'm keeping the member signatures parallel to the host calls, with the same argument order and return conventions. That way the translation at each site is mechanical and the surrounding logic doesn't change at all.

The edge cases are all about keeping the return-value interpretation exactly as it is:
- getCurrentDir still counts as success when the result is >= 0, and makeDir likewise when it is >= 0.
- changeDir, changeDrive, removeFile, renameFile and removeDir still mean success only on 0.
- copyFile's result is passed straight through by FiCopyFile.
- findFirst returns a handle where 0 means nothing was found, and findNext returns nonzero while entries remain.

FiDeleteFiles keeps its odd ordering, restoring the saved directory before closing the find handle. FiFindFirst also restores the directory right after the first find, so later findNext calls run with the caller's directory current. These only stay correct if the new find handle doesn't depend on the current directory, which the host version apparently didn't either. The single-entry Search state keeps holding a FileFindEntry whose name buffer FiFindNext returns by pointer. So the name field must remain an in-record char array, not a pointer whose storage could change.

Other things need a look. Every other caller of the Host* filesystem functions probably wants the same switch. The implementation behind FileSystem has to forward to the host, or replace it, without changing any codes. HostFindData users elsewhere may need converting too.

A test should pin down each return convention listed above. It should check that FiDeleteFiles skips directories and restores the working directory, and that FiFindFirst followed by FiFindNext returns the first entry exactly once before advancing. FiGetCurrentDir should still strip a root like "C:\" down to "C:". With a fake FileSystem installed, a test should also confirm that no call reaches the host directly.